The registry seam has been reworked to give each change as a single call, and its result now has only four outcomes: ok, not found, access denied and failed. The Win32 side needs one place that turns an advapi32 error code into one of these four, so that every registry call reports errors the same way.

This header already turns a Windows error into an FsResult through ToFsResult, and LastFsResult does the same for GetLastError. The registry functions return a LONG status rather than setting the last error, and RegResult is now coarser. kMoreData and kInvalidHandle are gone because ReadValue returns all the bytes and no handle outlives a call. I could write a second switch over the raw ERROR_* codes, but then the two translations could drift apart. Reusing ToFsResult and folding its result keeps them in step. Both kNotFound and kPathNotFound become RegResult::kNotFound, since a missing key on the way means the target is missing too. kAccessDenied stays as it is, and everything else becomes kFailed.

The cast from LONG to DWORD is harmless because registry status codes are non-negative. The Win32 registry implementation probably needs to call this on every status, and that needs a look. Tests should check that a missing intermediate key reports kNotFound, that an existing key is kOk, and that PrintTo lists just the four names.